Three problems with modal forms and dialogs. When OK on a modal form is refused with an error box, and that box runs the event loop while it waits, the same error appears a second time. When the program quits while a login or other modal form is pending, for example after opening a database with the wrong file name while "Admin" has a password, the form gives no answer, and a loop that asks again spins for ever. Qt's own dialogs (files, colours, message box buttons) speak English in a German program. Refused OKs should warn once, quitting should end every modal form with Cancel, and Qt's dialogs should speak German.

Today `TForm::ShowModal` passes straight to `Dialogs().ShowModal`, even when `Application->Terminated` is set. `SetModalResult` queues `CheckModalResult` with a zero-delay timer, and the button's result is also checked at once. `CheckModalResult` only bails out when the form is not modal or the result is `mrNone`. If `runCloseQuery` shows an error through `MessageDlg`, and the box pumps events, the queued check starts while the first is still inside the close query. It asks again and shows the error a second time. I want a re-entrancy flag, held with `QScopedValueRollback`, so the nested check returns at once. By the time the first check ends, it has either reset the result to `mrNone` or settled it. Dropping the queued check instead would probably break results set outside a click, so I keep it and only guard it.

The quitting case has two paths. If the form is asked to show after `Terminate`, no loop will answer it, so `ShowModal` should not show it at all. It should set the result to `mrCancel` and return that without running the close query. If the program quits while the form is shown, the dialog service's `loop.exec()` returns with the form still modal and no result. There I add `AbandonModal`, which sets Cancel and calls `EndModal`, and the service calls it when `form.Modal()` is still true. `Login` has its own flaw. Its do/while only stops on `mrCancel`, so `mrNone` loops. I rewrite it so that only a failed OK asks again.

For the language, `TQApplication`'s constructor loads the German `qtbase` translator from Qt's translations path. It installs it only when loading succeeds, and deletes it otherwise.

The tests should pin each of these down. A dialog service whose `MessageDlg` calls `ProcessPendingMessages` first stands in for a real box. With it, two refused OKs followed by Cancel must give exactly two messages and `mrCancel`. With the Qt service and `Terminate` called, `ShowModal` must return `mrCancel`, leave the form hidden and not query it. A form shown inside `QCoreApplication::exec`, with a nested timer that sets `Terminated` and exits, must come back `mrCancel` and no longer be modal. The test must then reset `Terminated` and restore a scripted service so later tests are not affected. A translation check for a `QFileDialog` and a `QColorDialog` string shows the translator is in place. The database test covers the login case. After a wrong name with an "Admin" password, the program must end without showing `FrmLogin`, and the main form must not be visible.